The simulated machine has no keyboard side. There are no event taps, no Accessibility trust and no global hot keys. Tests and simulation runs cannot describe Accessibility state in the machine's JSON, so the keyboard and media-key code cannot be exercised. The machine description should accept an "accessibility" section and build that state from it.

SimMachine::fromJson checks the root object's keys against a fixed allowed list. An unknown key like "accessibility" is therefore probably rejected today. After the list check, the parser builds each subsystem in turn, guarded by !r.failed(). Each one uses a fromJson that reports where and why on failure, and a null result is passed to r.fail(where, why). The header now holds a shared SimKeyEvents, default-constructed, with a keyEvents() accessor. So I add "accessibility" to the allowed keys and another guarded block. That block sets m_keyEvents from SimKeyEvents::fromJson on root.value("accessibility") and fails on null. This follows the existing pointer and levelIndicator pattern, so errors are reported the same way.

Edge case: when the key is missing, root.value gives an undefined value. SimKeyEvents::fromJson probably has to treat that as defaults, not as an error, or older machine files break. That still needs a look. Tests should cover a file without the section, a valid section, and a malformed one that reports a path and reason.